The plugin's frame counter member is just called `frame`. Next to `ProcessFrame` and frame records, that name does not say it holds a running count of processed frames. It should be renamed so its meaning is obvious. Shaders' `frame` uniform and `GetFrame()` must keep working exactly as before.

The Plugin class keeps an int `frame`, initialised to zero. `UpdateClock` increments it once per call, `GetFrame()` returns it, and `UploadFrameUniforms` sends it to the shader as the `frame` uniform. In a class that also deals with `ProcessFrame` and a `ProcessFrameRecord`, a bare `frame` reads like a frame object or record rather than a counter. It could also probably be shadowed by or confused with a local or parameter of the same name. Renaming the member to `frameCount` states what it holds.

I keep the public surface unchanged on purpose. `GetFrame()` keeps its name and now returns `frameCount`. The uniform string passed to `SetUniformInt` stays `"frame"`, so existing shader code needs no edits. Beyond the header and those two uses in the implementation, any other references to the member still need a search. Since behaviour is identical, a test only needs to confirm that `GetFrame()` and the `frame` uniform still rise by one per `UpdateClock` call, starting from zero.